The Claude sign-in window has two problems. First, when the user presses Done before they have finished signing in, the window shows the terse "Login required". It says nothing while the check runs, and it does not tell the user what to do next. It should say it is checking, and then explain that they are not signed in yet and should finish above and press Done. Second, minimising or hiding the window part-way through a sign-in must not reload the login page or lose the user's place. Only closing it, with Cancel or Escape, should release the page.

Today, clicking "done" in ClaudeLoginWindow disables the button and starts a refresh on the Claude session. If the user isn't signed in, the "loginStatus" label ends up reading "Login required". That wording is the generic status and tells the user nothing about the window they are looking at. The label also gives no feedback while the check is in flight. I want it to read "Checking the sign-in..." as soon as Done is pressed. When the refresh finishes unsigned, it should read "Not signed in yet. Finish signing in above, then press Done." The dashboard card is moving to its own plain sentence, "Sign in to Claude to see your limits.", so the window should carry its own instruction rather than echoing the shared status text.

The second concern is the borrowed page. The window shows claude.session()->page() inside its own QWebEngineView and is meant to hand that page back when it closes. If the hand-back happens on any hide, then minimising or hiding the window would detach the page and reload the login page on reattach. The user would lose their place, for example mid-way through /auth/signin. The release should happen only on a real close, meaning Cancel or Escape. Hide, minimise and showNormal should keep the same view and the same page URL. This needs a look at how the window currently decides when to give the page back.

For tests, I extend the existing Done test to assert the checking text right after the click and the new unsigned sentence after the refresh settles. I also hold the label pointer once instead of looking it up each time. A new test loads /auth/signin in the session page and records the URL and window.view(). It spies on loadStarted, then minimises, hides and restores the window. It checks that the view pointer is unchanged, the URL is unchanged and no load started. Finally it presses Escape and expects the window hidden and view() null, which shows the page was released.